The tests for the system commands on a real X display only check that a window manager's minimise, maximise and restore reach the window as WM_SYSCOMMAND. Nothing checks that the system menu opens from the keyboard the way it does on the original desktop: Alt pressed and released then Space, with or without a menu bar, and Alt+Space. Nothing checks either that the menu stays open until the user picks an item, presses Escape or clicks elsewhere. Keyboard users depend on this menu, so it should open reliably, stay open, and apply the chosen command.

The file drives windows on a real X server, once bare and once under a window manager. It records every WM_SYSCOMMAND in g_commands, and CommandsOf returns what one window received, leaving out SC_KEYMENU. The one existing scenario pushes the window manager's boxes and its task list and checks the result with IsIconic and the WM state. The keyboard route into the system menu is not exercised at all. I want a test that presses the real keys through XTest and checks three things: a menu appears, it does not vanish by itself, and it closes on the right event with the right command or none. Any fault the test exposes in the key handling or in the menu loop still needs a look in the code that handles it.

The hard part is threading. Once the menu opens, the program's thread sits inside the menu's modal loop. If the keys came from that thread, the test would deadlock or never see the menu. So the user's hands need their own thread with their own xtest::XUser. That thread presses the keys at a person's pace, waits for the menu, watches it for a while, and then closes it. The main thread only pumps with PumpUntil until the hands say they are done and no menu is showing. Atomics carry the opened, stayed and done flags back to the main thread.

To find the menu without reaching into internals, I add a small helper. It enumerates top-level windows and returns the visible one of class "#32768", the pop-up menu class. For the "stays open" check, the hands thread polls about twenty times at 25 ms. It counts the menu as stable only if the same handle is still the one showing. That catches a menu that flashes open and closes on the key release.

The cases should cover the real variations. One is Alt released and then Space on a plain window, closed by Escape. Another is the same sequence on a window with a menu bar, where Alt alone would normally arm the bar; Space must still bring up the system menu and not the bar's first pop-up. Then come Alt+Space closed by a click inside the client area away from the menu, Alt+Space followed by "x" to choose Maximize, and Alt then Space followed by the same choice. Under a window manager, Alt+Space usually belongs to the manager's own window menu. Those cases get a flag and are skipped when display_.managed() is true, rather than being made to fight the manager.

For each case I clear g_commands, restore and activate the window, and wait until the X focus is on it. I take the client rectangle in screen coordinates so the click lands on the window and not on the menu. Afterwards I settle. CommandsOf must then be exactly the chosen command or empty. IsZoomed must be true exactly when Maximize was chosen, so an Escape or a stray click must leave the window unchanged. Because the cases share two windows, restoring each one at the start keeps a maximised window from leaking into the next case.

The file's opening comment should also say that the system menu is now covered. The bar window needs a real menu with a mnemonic in its item, so that a bar with its own accelerators is part of the check.